Track colouring by energy needs each proton's kinetic energy in MeV, but the kinematics helpers only go from energy to speed, Lorentz factor or proper speed. We have to recover energy from a stored proper-speed vector, and it must stay accurate for slow protons.

The kinematics header already converts kinetic energy to the Lorentz factor, to speed, and to proper speed u = γ·v through c·√(γ² − 1). The display will colour tracks by energy, and the track records probably hold proper-speed vectors. So I need the inverse. The obvious form is γ = √(1 + (u/c)²) and E = (γ − 1)·m_p c². At low energy γ is very close to 1, so subtracting 1 cancels most of the significant digits. I rewrite it as (u/c)²/(√(1 + (u/c)²) + 1). That form is algebraically identical, but it never subtracts nearly equal numbers. I keep it inline beside its forward counterpart and reuse kSpeedOfLightMPerS and kProtonRestMeV.

Edge cases: u = 0 gives exactly 0 MeV, and the denominator is always at least 2. A test should round-trip energy_from_proper_speed(proper_speed_from_energy(E)) across a wide range of E. It should include very small energies, where the relative error has to stay tight, and confirm that zero maps to zero.